The reducer always chooses its own palette for each image. Users cannot reduce onto a palette they already have, cannot pin particular colours while the rest are chosen around them, and cannot give a batch of images one common palette. All three should be settable both from the command line and in the settings.

The Setting enum lists every row the settings table knows about, up to Compression and Count. CliForm covers a value, on and off switches, and OnWithFileName for a row that is switched on by a file name. I need four new rows ahead of Compression. GivenPalette and KeepFrom each take a file. KeepColours takes a colour, and the user can give it more than once. SharedPalette is a plain switch. A repeatable value fits none of the present forms, so I add OnWithValues rather than overloading OnWithFileName. Its handler parses each colour and collects the distinct ones up to the palette limit. The OnWithFileName handler also has to change, because it currently stores every file name as the weights path. It now has to route the name to the right path by row key.

Count moves up by four, so the Rows array grows to match. The CLI checks that belong with this probably go in too: --palette conflicts with keeping colours, and shared palettes cannot read standard input. Tests should pin down that --keep rejects a malformed colour, that a repeated colour is counted once, and that a --palette file name does not land in the weights path.